Test fixtures that register simulated-device handlers repeat the same several-line routine each time: build the handler, keep a raw pointer to it for its knobs, then hand over ownership. It is noisy and easy to get out of order. Each fixture should register a handler and keep its pointer in a single line.

Today, Connect in this Motor fixture builds a ModbusHandler and an UploadHandler with make_unique. It copies each raw pointer into modbus_ and upload_, then moves the three handlers, NativeHandler first, into dev.AddHandler. The order matters because handlers are asked in the order they were added. Other fixtures repeat the same dance, so the fix belongs in Device: a templated AddHandler<H>(args...) that forwards the arguments, constructs the handler, keeps the pointer, adds the handler and returns the pointer. Device's header then needs <utility>. I keep the existing unique_ptr overload, since AddStandardHandlers and other callers may still use it.

In this fixture, Connect becomes three calls in the same order (Native, Modbus, Upload), and the returned pointers go straight into modbus_ and upload_. The pointer is read before ownership moves, so it stays valid for as long as the Device owns the handler. A test should confirm that the fixture's existing Modbus and upload tests still pass unchanged. That shows both the order and the stored pointers survive.